The main view exposes its whole GPS log object through a public accessor, when callers only need the narrower wish, folder and figures calls next to it. Callers should go through that narrower set so the log's internals stay owned by the view. The section comment should also describe more accurately what the section holds.

The events section of the main view class declares StartLog, which forwards to m_gpsLog.Start(). Beside it is a group of small forwarding wrappers for the logging panel: SetLoggingWanted, LoggingWanted, SetLogPlace and probably more after them. Among these sits GpsLog(), which hands out a mutable CGpsLog reference. That accessor lets any caller bypass the wrappers and reach the log directly, so the narrow interface means little. I want to remove it and keep only the forwarding calls. The section header currently lists GPS logs as though that code lived in MainViewEvents.cpp. I'll reword it to list the GPS log separately after the file reference, because the log members are inline forwarders in the header itself.

Before removing the accessor, I need to search the project for callers of GpsLog(). Some are probably the GPS reader thread or the logging panel. Each one has to move to an existing wrapper, or get a new narrow one if no wrapper fits. Otherwise the build breaks. There is no behaviour change to test. The check is that everything compiles and that logging still starts and keeps its wish and folder choice.